Qt's own texts, such as a message box's OK and Cancel buttons, should read in Chinese even when the program runs on an English desktop. Nothing checks this today, so a regression to English would go unnoticed. It should be pinned by a test.

Right now the helper program's MainWindowCreated only prints whether the single-instance lock file exists ("LOCKED 1" or "LOCKED 0"). It then closes the window on the next event-loop turn. It says nothing about which language Qt's built-in strings come out in. Rather than calling a translate function with guessed contexts, I build a real QMessageBox with Ok | Cancel and print the texts of those two buttons as "BUTTONS <ok> <cancel>". That reports exactly what a user would see, whatever way the application installs Qt's translations. That installing, independent of the system locale, still needs a look on the application side.

The texts go out through toUtf8, so the test has to read the process output with QString::fromUtf8 before matching "BUTTONS 确定 取消". I print the whole output on failure so the actual wording is visible. To simulate an English desktop, the test environment sets LANG to en_US.UTF-8. It also removes LC_ALL, which would otherwise override LANG and make the setup depend on the machine running the test. The existing "LOCKED 1" check stays.